Tests have no easy way to check what the ROS master currently records about a node: whether it is registered as a publisher or a subscriber of a given topic. This matters now because nodes such as hover_lock are meant to register their topics again after a master restart. A test needs to confirm that the master lists the node again. A bare master query also has to give a plain "no" when no master answers, not hang or throw.

The test helper header already has bounded waiting through waitUntil and waitForSubscribers. waitForSubscribers looks at a publisher handle from the test's own side, through getNumSubscribers. That count comes from the test's own connections and says nothing about what the master has recorded. After a master restart, the test's view and the master's registry can disagree, so a re-registration check has to ask the master itself. I'll call getSystemState through ros::master::execute with the caller id, and set wait to false so that a missing master returns false at once. Tests can then wrap the query in waitUntil to poll while the master comes back.

The reply holds publisher and subscriber topic lists at indices 0 and 1. A small enum, Role, whose values equal those indices, keeps call sites readable and lets me index directly. I declare masterLists near the other declarations and define it below, next to spinFor, matching the file's layout. Names are compared exactly, so callers must pass resolved topic and node names; the doc comment says so. A test should pin down three cases: true for a known subscription, false for an unrelated topic or node, and false with no master running.